The settings-sheet benchmarks report how long a refresh (and a refresh with repaint) takes, but the numbers stand alone. Nobody can tell whether a given time is good or bad for a Qt UI. I want a reference measurement in the same run: a stock Qt tree widget with the same number of rows as the sheet shows, where every value changes and is repainted each iteration. Then the sheet's cost can be judged against what Qt itself manages.

The benchmark file already times the sheet's refresh paths, for example RefreshOnly through RunRefreshes. Those timings have nothing to compare against. The fairest yardstick is a plain QTreeWidget doing equivalent work. To size it the same, I'll take the row count from the sheet's own layout. I'll sum the count of LeftColumn() and RightColumn() from SheetLayout.h, not hard-code a number, so the comparison stays honest if the layout grows. The tree gets two columns: a label, then the value. Each row's label is fixed and its value is empty at the start. I'll resize the tree to 1200×700, show it, and process events once so the first layout and paint don't land in the timed loop.

Inside the loop, every item's column 1 text alternates between two strings. Each iteration then really changes the text, and Qt can't skip the update as a no-op. After setting the texts I'll call sendPostedEvents for UpdateRequest, so the repaint is forced within the iteration. Running a full processEvents there would pull in unrelated work. I'll report the row count as a counter so the output shows what was measured. I'll also drain events once after the loop, before the tree is destroyed. Its repetitions, unit and aggregate settings will match the existing benchmarks so the rows line up. Including QTreeWidget and SheetLayout.h is the only other change this file needs.